The definition editor loses or corrupts work in several ways. Closing with unsaved changes can't be cancelled, and a save that fails during close still discards everything. A failed update when clicking another condition loses the edited area. A grid cell still being typed in is ignored by buttons. Commas or line breaks in names and check words, or an oversized record length, get written and break the file. The open dialog forgets the last file read. Close should offer Yes/No/Cancel, and a close, save or switch that cannot complete should keep everything. Bad input should be refused before anything is written.

Today `SelectCondition` asks whether to apply a changed condition and calls `Update()`, but ignores the result and goes straight to `fillCondition(index)`. If the update is refused, for example because the check word contains a comma, the area the user typed is overwritten by the newly selected condition. Close has the same weakness. Its result is not checked by callers, so a save started from the close prompt can fail on an empty field sheet, a declined fallback or a vanished folder, and the editor still has no way to say "stay open". I want `Close()` and `SelectCondition()` to return bool. Close should ask with YesNoCancel: No closes without saving, Cancel returns false without another message, and a save that fails partway returns false. In every failed case the condition list, the area, the field sheet, `DefinitionChanged` and the file on disk stay as they were.

The grid is its own problem. A Qt view commits a cell only when editing ends, so a button pressed while a cell is open acts on the old sheet. The editor should hold the in-progress cell, and every command should take it before doing anything else. That covers add, update, delete, up, down, select, save, export, open, close, reset, CSV and format. `FieldSheet::Edit` currently returns bool, which lumps "nothing changed" together with "refused". A command must stop only on a refusal, so Edit needs a three-way result: taken, unchanged or refused. Only a taken edit marks `ConditionChanged`. The field-sheet tests move to that result, and an edit of the number column or a same-value edit reports Unchanged with no message. `showDefinition` must drop any pending cell, since it belongs to the sheet shown before.

The file format is comma-separated and line-based. A comma or a control character in a condition name, check word, field name or definition name splits or breaks a record. These must be refused before anything is written, each with its own message. Field names name the row, as in "2行目のフィールド名…". A check word that is kept but unused is still written, so it is checked even when `UseWord` is false. The field-name check has to run before the fallback condition is offered. Save applies a changed area first, so a bad name in the area refuses the save and leaves the file untouched. Record length must parse as a 32-bit value: 2147483647 is accepted and 99999999999 gets the existing record-length message.

For the open dialog, `New()` currently wipes `FilePath`. I keep the last path across `New()`, and also when `Open` rejects a file. The chooser then proposes that filename inside the define folder, or the program folder if there is none. A refused file was still read, so proposing it again lets the user pick it or a neighbour.

On the Qt side, buttons must not be auto-default, because Enter in a box would otherwise press the first button. The folder combo should not insert typed text.

The tests need to pin these down. Close with No returns true and writes nothing. Each failing close path returns false and keeps the state, and a final Yes, Yes, Yes writes the "head,Head,H,1" record. A refused update keeps the selection at 1 with the word "A,B". A bad pending cell, "abc" in the length column, stops every command with exactly one message and no file choice. A good pending cell is folded into the save. The exact refusal texts, the 32-bit boundary and the chooser's initial path are also covered.